The TMDB client's lookups (search_movie, movie_details, search_tv, tv_details, tv_episode) hand back raw JSON. Every caller, the library scanner above all, has to dig fields out of it by hand. It has to check types, cope with ids that come as strings and with numbers TMDB writes as reals, such as "runtime": 120.0, and pass JSON ids back in for the next lookup. This work sits in the wrong place and is easy to get wrong. The lookups should return ready-typed records for a movie, a show and an episode, with missing fields left empty. A show with no usable numeric id should count as no match.

Today each lookup returns std::optional<Json>, either straight from get_json or through first_result. The id-taking lookups accept a const Json& and turn it into a path with id_text, which uses a string id as-is and dumps anything else. So a string "7" or a float id ends up in the URL exactly as TMDB happened to send it. The scanner pulls fields out with its own text_field, int_field and number_field helpers plus a small field() helper, and it checks is_object() everywhere. A show search that returns an id as a string probably flows straight into tv_details unchecked.

The cause is that the client's interface stops at the transport layer. I want the client to own the reading of TMDB's shape and to return typed records: MovieDetails, ShowDetails and EpisodeDetails, with the fields common to movies and shows gathered into a TitleDetails base. Those shared fields are poster_path, backdrop_path, rating from vote_average, and genres and cast. Genres and cast stay as JSON text, because the catalogue stores them that way. I fill them from the existing genre_names and cast_from_credits, reading credits as null when the key is absent. The id parameters become int64_t and go into paths with std::to_string, which makes id_text unnecessary.

I could have kept Json returns and shared the field helpers through a header. That would leave every caller still checking objects and types, and the ids would still travel as Json. Typed records put each decision in one place. I am moving the helpers over unchanged in behaviour, because they already handle the awkward cases. int_field accepts integers, rejects unsigned values above INT64_MAX, and truncates finite floats whose magnitude is under 9.0e18. That last case matters for runtime 120.0. text_field accepts only strings, so a null poster_path becomes empty. number_field takes any number, so vote_average 8 as an integer still becomes a rating.

The conversion functions have different edge cases. movie_from accepts any object and leaves id optional, because the scanner's fallback writes a search result when the details fetch fails. ShowDetails.id is a plain int64_t, and show_from returns nothing when the id is not numeric. A string id "7" therefore means no show, which matches the header's comment that such a show is none. Episodes keep an optional id. Every converter returns nothing when the answer is absent or is not an object.

Other code has to change along with this. The scanner drops its helpers, its field() and its Json alias. It gains write_title and calls movie_details only when found->id is present, falling back to the search result otherwise. The header declares the structs and needs <cstdint>. The show cache currently holds Json, including a pinned-show marker object, and probably has to become std::optional<ShowDetails>. The code that writes episodes and pins shows still needs a look to confirm that. search_movies and search_shows stay as Json, because users choose from those raw lists.

A test should serve a fake movie whose runtime is 120.0 and check that the record's runtime is 120. It should check that title, overview, dates and paths each come from their own keys, that genres and cast come through as JSON text, and that a null poster_path reads as empty. For shows, a search with a numeric id should yield the show and one with a string id should yield nothing. An episode lookup should check that id, overview, air_date and still_path come from their own keys.